Decoding large QNT pictures takes longer than it should. The surface is zeroed before every pixel is overwritten anyway. The colour and alpha streams inflate one after the other even when both are big. The per-pixel rebuild runs each channel separately through a branchy scalar loop. I want QNT decoding to be noticeably faster on large pictures, with exactly the same output pixels as today. A damaged colour or alpha stream must still make the whole decode fail with nothing returned, and nothing may be left running or waiting when that happens.

Today `CDecodeQNT::Decode` picks a factory surface, which arrives all zero. It inflates the colour planes through `qnt::Inflate`, which wraps `nutria::CZlibDecompressor`, and then inflates the alpha plane. After that, `ReconstructRows` walks every pixel. For each one it reads red, green and blue from the block-ordered planes and alpha from the raster plane, keeps four separate scalar channels, and applies the left predictor on row 0 and the floor-of-mean predictor below it. Three things cost time here: clearing memory that the rebuild overwrites, two inflates that could overlap, and a rebuild that does four independent byte chains per pixel with index arithmetic mixed in.

For the rebuild, I split each row into two steps. The first gathers that row's residues into a small buffer of width * 4 bytes in surface byte order: red, green and blue in bytes 0, 1 and 2, alpha in byte 3. The second step unfilters the row. With all four bytes side by side, SSE2 can do one pixel per step. The awkward part is the floor mean, because `_mm_avg_epu8` rounds up. Working on complements fixes this. If L and U are 255 minus left and up, then 255 - floor((left+up)/2) equals the rounded-up mean of L and U. So the complement of mean - r is avg(L, U) + r, and left - r becomes L + r. I keep the running value complemented, xor in on load and xor out on store, and the chain per pixel is just avg plus add. A plain scalar fallback covers builds without SSE2.

Missing parts need care. With no colour, the gather writes zero residues, so the colour bytes stay at their first value, 0, as they did before when they were never written. With no alpha, the residue for byte 3 on pixel 0 of row 0 must be 255, and later residues stay 0. Every later alpha value then comes out 255, because 255 minus 0 is 255 and the mean of 255 and 255 is 255. That matches today's hard-coded 255.

Once every kept pixel byte is written, the surface no longer needs clearing. I use a new `surfacefactory::CreateSurfaceToFill`. For our own `CSurface` it skips zeroing the pixel bytes but still zeroes the row tails, the bytes before the pixel start and the spare bytes. Those bytes matter because row loops may step past a row's end. Any other factory falls back to the existing create calls. The header comment on `CSurface` has to state the new exception to its "all zero when made" invariant. The case with neither stream still gets a cleared colour surface, and only when bitsPerPixel is 24, as now.

For the inflates, I allocate both buffers up front and call `InflatePlane` for each. When both planes exist and planeBytes is at least `kSideJobMinBytes`, the alpha inflate runs on a `CSideJob` while colour inflates on the calling thread. The job sits in a scoped `std::optional`, which is probably what joins it before I read either result. Only after both have finished do I return null if either failed. An early return while the side job still writes into `alpha` would be a problem. Small pictures stay on one thread, because starting a job there costs more than it saves.

The tests should use a picture above the side-job threshold, with a width like 330 that gives a remainder after whole 16-pixel steps and rows both on and off 16-byte boundaries. It should check exact pixels for QNT with both parts, and get null with a damaged colour stream, a damaged alpha stream, and both damaged. The same checks should run while the worker is busy and with several decodes running at once. Small colour-only and alpha-only pictures should keep their existing pixel checks, which pin down the complement arithmetic and the 255 alpha default.